Today the command-line tool talks to exactly one printer per run. Anyone managing a fleet has to script loops around identify or settings get, and there is no way to capture one printer's configuration and put it on others of the same family. I want two things. First, the ability to point identify, settings get and profile at many printers in one invocation, with one result per printer and an overall exit status that reflects the worst of them. Second, a profile command that saves, diffs and applies settings files safely, refusing anything that does not fit the target printer.

The parser keeps options in a map from option name to its last value, so giving --port twice silently overwrites the first. The only global options that take a value are --port and --trace-level, and a command that needs a port is rejected unless --port is present. The global help describes a single printer. Nothing in the command table covers saving or applying settings, so fleet use means shell loops and hand-copied values.

To accept several printers I keep the existing map untouched and also append every --port value to an ordered list on Arguments. That way every command that already reads values["--port"] keeps working with the last one given. Changing the map to a multimap would have rippled through every caller. I also add --ports-file for larger fleets, one port per line with # comments, and --jobs to cap how many run at once. Both go into kGlobalValues so the parser expects a value after them. The needsPort check has to accept --ports-file alone, since a file can stand in for any --port on the line. The Arguments struct needs the new ports vector, and that change lives elsewhere and still needs doing.

Running each printer in its own process, rather than threads in one process, keeps port drivers and trace state from interfering with one another, and a crash on one printer does not take the rest down. The help states a default of 4 for --jobs, one result line per printer, a JSON array under --json, and an exit status that is the worst of them. The dispatcher that spawns children, collects their output and reduces exit codes still has to be written, along with the ports-file reader. Edge cases to handle there: an empty or comment-only file, blank lines, --jobs of zero or a non-number, and both --port and --ports-file given together.

The profile command is declared with exactly two positionals, the verb and FILE, a --pages value option, and the --json, --dry-run and --convert-units flags. Its help text is the contract. Save replaces the file only after a complete read, and with several printers FILE is a folder ending in a slash. The Bluetooth PIN is never saved. Apply writes only pages and keys that differ, then reads them back. Everything is validated before anything is sent. A different dpi is refused unless units are converted, and the hardware page is touched only when named.

Tests should pin down several things. Repeated --port keeps its order in the list, while values still holds the last one. A command with only --ports-file passes the port check. A command with neither --port nor --ports-file still fails with the same error. The profile command rejects a missing FILE and unknown flags. On the profile side, tests should cover a family mismatch, a dpi mismatch with and without --convert-units, and that --dry-run writes nothing.